Before writing edits into an instrument, the write question gives no sign of which instrument will receive them. The user also gets no strong warning when the write may send values that were never read. The question should name its target. A separate warning-style confirmation should show details and have its own confirming button. Tests need to record all of this.

The scripted test double for TDialogs records each dialog it is asked to show as an entry in Asked, holding the kind, caption, text and owner, and it answers from Answers, giving No once the script runs out. The dialogs interface is gaining an optional informative text on Ask and a new Confirm with informative text, details and a confirming button's caption. So the double has to grow to match, or it no longer compiles against the overrides. The TAskedDialog record already has an Informative field used by Error, and it is gaining Details and Button fields.

I am keeping the double dumb. Ask stores the informative text in the record. Confirm appends a "Confirm" entry carrying all of its texts and draws from the same Answers queue, so a script can mix answers to both kinds in order. Tests should pin down three things: the target text reaching Informative on the page-change write question, the details and button caption on Confirm, and a No answer when Answers is empty.